Threads that read document after document already install a cache so that large buffer mappings are reused instead of returned to the system. Small buffers get no such help: every freed byte buffer under a few kilobytes goes straight back to the heap, and a document's columns make dozens of them. The heap keeps only a few freed blocks of each size close at hand, so the rest go through its slow paths both when freed and when asked for again. A thread with a cache installed should reuse its own recently freed small buffers, without losing bytes.

Today, once a grow has missed the mapping path, `ByteBuffer::grow` simply reallocs, and `free_storage` ends in `std::free` for anything the cache did not take as a mapping. `MappingCache` only knows mappings: a vector of them bounded by `limit_`, unmapped in the destructor. So a thread building many small column buffers per document hands them all back to malloc and asks for them again on the next document, and the heap's small per-size lists overflow.

I want the cache to keep a few small heap blocks per size class. I'll use fixed arrays rather than the vector, because `put_block` and `take_block` run inside noexcept free and grow paths where a push_back could throw. I'll make the classes power-of-two shelves, eight blocks each. Blocks below 16 bytes are not kept, the largest kept is `kMaxBlock`, and nine shelves starting at 2^4 reach it. The lookup has to be asymmetric. A freed block goes on the shelf of the power at or below its size. A request looks on the shelf of the power at or above it, computed from the bit width of size minus one. That way anything it finds is large enough. A size of zero wraps to a huge width and falls off the end, returning null, which is fine. `take_block` reports the block's real size, so the buffer records the true capacity. These blocks stay outside `limit_`, since their total is small and bounded by the shelves.

In `grow`, when the new capacity is at most `kMaxBlock` and a thread cache is installed, I take a block, copy the existing bytes, and free the old storage through `free_storage`. That may shelve the old storage in turn. Then I adopt the block. Every shelved block came from malloc, so a later realloc or free of it is valid. The destructor must free whatever the shelves still hold, and buffers outliving the cache keep working because they fall back to plain free.

The tests should check five things. A freed block serves only requests it covers, including the one-byte-over and smallest-class edges. Blocks above `kMaxBlock` are refused. The taken size equals the freed capacity. Only eight blocks of one class are kept. A buffer grown byte by byte through shelved blocks must keep every byte.